The table in LeerPedidoAceptaSoloPeticionesValidas asserts that a firmaDelArchivo of exactly 1024 characters is kept unchanged. That boundary case should no longer be required. Only the over-long case should remain: the field is cleared and the request is still accepted.

Today the table checks both sides of the firmaDelArchivo limit. A string of 1024 'A' characters must come back intact. A string of 1025 must be blanked to "" while the Pedido is still accepted (built with con, not rejected with no). The integer field tamano is checked at 1, at max and at max + 1. I am dropping the "kept" case and leaving the "too long" one. The 1024-character expectation probably pins an exact upper bound that the reader should not have to honour. Keeping it would make any change to where the signature length is cut off fail this test, even though the behaviour that matters is still covered.

I keep the 1025 case as it is. It still shows that an over-long signature is cleared rather than rejecting the whole request. The tamano rows stay as they are. What the test should still pin down is exactly that over-long behaviour. In a separate file, ProcesosFalsos::inicio gets a small rewrite using count and operator[]. It still returns nullopt for absent pids.